Several Qt dialogs each keep their own small helper that loads a string-table entry and turns it into a QString. They also reach the string table through an app-level header. The dynamometer file comparison dialog is one of them, and the diagnostic and calculator dialogs are others. Because the helper is copied from file to file, the dialogs can drift apart in how they load and convert UI text. It also ties lower-level modules to the app layer. Every dialog, this comparison dialog included, should take its UI text and string conversion from one shared base-level facility. What the user sees should not change.

Today the comparison dialog has a file-local `text(int id)` in its anonymous namespace. That function wraps `app::loadString(id)` in `QString::fromStdString`. It supplies the window title, the File menu actions (print, print preview, exit), the "load lines" checkbox, the row labels and the Close button. Elsewhere the file calls `app::loadString` directly where it needs a `std::string`. That happens in `percentText` for the "n/a" text, in the plot's standard text blocks, in the axis-label lambda in `rewriteAxisLabels`, and in the report column headers and row labels. The percent labels are filled with a raw `QString::fromStdString`.

The problem is structural, not a bug. The same helper exists in the diagnostic dialog and under the name `Text` in the calculator dialogs. Each of these files also includes `app/string_table.h`, so a files-level dialog reaches up into the app layer just to look up strings. The string table is being moved to `base/string_table.h` as `base::loadString`. A Qt helper header, `base/qt/qt_text.h`, supplies `base::uiText(id)` and `base::toQString`. The sibling dialogs are being switched over in the same sweep, so this file should follow the same pattern and not keep its own copy.

I could keep the local `text()` and just point it at `base::loadString`. That would leave the duplication the move is meant to remove, and the other dialogs are dropping theirs. So I delete `text()` and call `base::uiText` at every site that used it. Every `app::loadString` becomes `base::loadString`. The `percent->setText(QString::fromStdString(...))` call becomes `base::toQString(...)`, which also lets it fit on one line. I assume `toQString` decodes the same way `fromStdString` did, as UTF-8. That matters for translated strings such as the "n/a" text, and it is worth confirming in the helper before relying on it. Nothing else in the file needs to change. The geometry helpers `dx`/`dy`, the string IDs (354, 320, 365, 141, 359, 353, the row labels 341/342/343/162, and 5238, 339, 202, 201, 265, 308) and the layout all stay as they are.

The include line for `app/string_table.h` is replaced with the two base headers. I need to check that no other symbol in this file came in through the old app header. If one did, removing the include would break the build, and I would rather catch that now. The build files for this module probably also need to link whatever target now provides the base string table and the Qt text helper instead of the app one. That is worth checking in the build configuration.

Edge cases are mostly about identical output. Menu entries and button texts keep their "&" accelerators, because `uiText` should just pass the loaded text through. `percentText` still hands the localized "n/a" to `files::PercentDifferenceText`. Axis labels still append the unit symbol in parentheses. If `uiText` did any extra processing, such as trimming shortcut hints, that would change visible labels. The diagnostic dialog still trims hints itself in `buttonText` and calls `uiText` inside it, which suggests `uiText` is a plain conversion.

For tests, the existing dialog tests should keep passing unchanged. They should pin the window title, the File menu action texts found by object name, the checkbox and Close button captions, and the percent label text for an incomparable value, all checked against `base::loadString` of the same IDs. They should also check that the report columns still start with the empty cell, "Zelk", the two loaded headers and "%", followed by labels with unit suffixes.